Decoding symbols from large adaptive models is slower than it should be. Once the lookup goes past the first few symbols, its halving search branches on data the CPU cannot predict. Decoding should get faster while every file still decodes to exactly the same symbols.

In TFileStrucAriDecoder::DecodeSymbol, a short linear scan first checks indices 1 to 3. The counts in cumFreq fall strictly, and the count at FNumSymbols is 0. So if the scan reaches 4, a classic binary search over i and last finds the first index where cumFreq[idx] * range < target. That search takes an if/else on every step, depending on where target falls. Those outcomes are close to random, so the branch mispredicts often. I want to keep the halving but make it branch-free. I track a start i and a candidate count n, covering indices 4 through FNumSymbols. On each step I probe i + half - 1 and advance i by half or 0 through a conditional select, then shrink n by half. This is the usual branchless lower bound. It probes the same ordering predicate, so it returns the same index as the old search.

For edge cases: when FNumSymbols is 4, n starts at 1, the loop is skipped and i stays 4, as before. The old search also returned 4 when FNumSymbols was below 4, and so does the new one, since n is not above 1. Probes stay inside [i, i + n - 1], so no out-of-range read is added. I should still check that the compiler actually emits a cmov. Tests should decode streams across many model sizes and match the old output symbol for symbol. They should cover targets that land exactly on a boundary (the >= comparison), the last symbol, and models with exactly 4 symbols.